When no camera is connected, the camera import dialog opens with an empty preview and a live "Take Snapshot" button. The user can wait for a picture that will never come. Pressing the button only says that no picture is available yet. The dialog should say at once that no camera is connected and that the user should connect one and reopen the dialog. It should also grey out the camera list and the snapshot button. With a camera present, the dialog should behave as it does now.

Today the dialog has one gate, in OnTakeSnapshot. If model_.HasPicture() is false, it shows kNoPictureMessage and stays open. That message does not tell "no camera on the system" apart from "a frame is still to come", so a user with no device may keep waiting. The model already knows the camera list when the dialog opens, so the dialog can decide this up front. I'll have the model answer two questions. CanTakeSnapshot reports whether any camera is listed. SnapshotRefusal returns the reason a press takes nothing: kNoCameraMessage, kNoPictureMessage, or nothing when there is a picture. OnTakeSnapshot then shows whichever refusal applies. That keeps the wording in the model rather than spread across dialog branches.

In the header I add a wxStaticText notice_ with a GetNotice() accessor for tests. It sits below the camera row and above the preview, and it is hidden when a camera exists. Otherwise the list and the button are disabled. The list is read only when the dialog opens, so a camera plugged in later needs a reopen, as the message says. A press that still reaches the greyed button gets the no-camera reason. Tests should cover the notice's visibility and text, both enabled states, and that the notice sits whole inside the dialog and above the preview. They should also check the model's refusal for four cases: no camera, a camera not chosen, a chosen camera with no frame yet, and a chosen camera with a frame.